The RTU request assembler can hand over one of our requests that is really data inside another unit's frame. This happens when the request is glued directly behind a whole frame, and that frame itself began inside another whole frame, not after a silence. Such hidden requests must never be given, whatever order whole frames are read in. A slave must not carry out a write it was never sent.

Today, in decide(), a candidate request starting at offset a counts as enclosed only if some earlier start p is loose and still pending. Starts that are lawful are used only to check whether one of their whole frames reaches past the candidate. That misses a case. The candidate may be glued behind a whole frame that ends exactly at a, rather than following a silence. Then its reading as a frame is only possible if that frame began a frame. This holds even when that frame sits inside another whole frame whose CRC is then chance. If the lawful start p has a whole frame of length a − p and is still pending, its longer reading may still hold ours. So I treat it as a start that may enclose.

This applies only when the candidate does not follow a silence. At a == 0 that means m_startLawful; elsewhere it means m_silences.contains(a). Doing it this way keeps requests after a real silence unaffected. The header's rule on "no frame may hold it" needs rewording to say this. The test should replay the 19,200-baud trace where a 7C 03 read request reads as the head of a 21-byte reply, and assert that 13 03 30 D2 00 27 is never given. It should also check that the master's next request after a silence is still given.